Tests cannot control or observe how a saved file gets its permissions. The call that applies the mode touches the real filesystem, so a failing permission change or the exact mode requested cannot be checked. The tests need to stand in for that call safely, one test at a time.

This test file already has a scoped guard that swaps the global Rapport for the life of an object and puts back the previous one on destruction. study/Fichiers.h now exposes a settable hook, a ChangeurMode installed through DefinirChangeurMode, which probably returns the previous one. I want the same pattern for that hook. The constructor installs the test's replacement and keeps whatever came back. The destructor reinstalls it, so a test that fails or throws does not leave a fake in place for the next test. Copying is deleted because two copies would each restore, and the second restore would be wrong.

I move the callable both in and out because it is likely a std::function. I include Fichiers.h for the type. Tests should then check two things. Saving calls the hook with the expected mode. When the hook reports failure, the save reports it too. After the guard's scope ends, the original behaviour must be back.